The TGA decoder pops up the "Unsupported image depth." message box (caption "TGA") on its own whenever it meets a depth it does not know. That means tools and tests that only want to decode a file end up showing a user-facing dialog. The decoder should stay quiet. It should report why it failed in a way callers can recognise, and the texture loader alone should tell the user, once. The loading entry points also take a "fromResource" flag plus an id, which muddles archive loads with resource loads. Archive loads and resource loads should each have a clear way to be requested.

Today DecodeTgaImage checks IsKnownDepth on the pixel depth. When the check fails, it calls PlatformShowMessage("Unsupported image depth.", "TGA") and then fails with the text "unsupported image depth". Every other failure is silent and only sets image->failure. So the decoder is the one place where a pure parsing routine reaches into the platform layer. The tests show the cost. RejectsWhatItCannotDecode and the real-file rejection test have to count platform messages per case. The real-file test has to reset the native platform afterwards so the message doesn't leak into the next test.

The behaviour the user sees should stay the same. A texture that fails to load because of an unknown depth still shows that one message. Only the place that shows it moves. For the loader to know the reason, the failure has to be recognisable. Comparing failure strings with strcmp would work, but it is brittle. I'd rather export one constant, kTgaUnsupportedDepth, holding the same text as before. Then the decoder fails with that pointer and callers compare pointers. The texture loader gets a small ReportFailure helper that shows the message only in that case and returns 0, so both LoadTgaTexture and LoadTgaResourceTexture can return through it. The header comments move with the message: the decoder's comment drops the promise of a dialog, and the texture header now states it.

While I'm here, LoadTgaImage(path, image, fromResource, resourceId) tangles two unrelated sources together. With fromResource set, the path is ignored. Without it, the resource id is ignored. I'll split it into LoadTgaImage(path, image) for archive members and LoadTgaResourceImage(resourceId, image) for the "CustomData" resource. A missing resource still reads as an empty file and so fails decoding. A missing member still clears the image and records "member not found". The JPEG loader and Texture::Load share the same flag shape. They get the matching split (LoadJpegResourceImage, Texture::LoadFromResource), and their callers in the render, texture-list and JPEG tests need updating too.

On edge cases, the unknown-depth check runs after the type check. A file with a bad type therefore never reports the depth reason, even if its depth is also odd. That is why the type-4 file in the new test should not produce a message. Errors like "image type and depth do not combine" involve a depth but are not the unknown-depth case, and they must stay silent. The file-opening code's explicit Close goes away. I'm assuming ArchiveFile releases itself when it goes out of scope, and I still need to confirm that before relying on it.

For tests, the decoder cases become a check that image.failure equals kTgaUnsupportedDepth exactly when the case expects it, plus a check that no platform messages were shown at all. The real-file rejections get the same equality check, and their trailing reset is no longer needed. A new test goes through the texture loader with two resources: a type-2 file at depth 15 and a type-4 file at depth 32. The type-4 load must return 0 with no message. The depth-15 load must return 0 with exactly one message, whose text is "Unsupported image depth." and whose caption is "TGA". The resource-load test switches to LoadTgaResourceImage and the new LoadTgaImage signature, and it still expects no messages.